When the record files are to be restored into an image, the placement asked for with --at or --within is not enforced. Records that fall out of place are written out anyway. A restore should refuse in that case and say how many records are out of place, just as a plain check reports them.

Today `restore` runs the check and stops with `kCheckFailed` if the check fails. It then prints the report unless `options.quiet`, sets `report_lost`, and next looks at whether several runs were found without a flash image. Nothing at that point asks whether the records sit where --at or --within said they should. So an image can be produced from records that the same options would flag in a check. `check_file` is being taught to finish with `report_misplaced`, given `walk.placement`, `options.all_faults` and the summary's records. `restore` should make the same call with `base.placement`, right after the report and before the run-count check. That way the misplaced records are listed even in quiet mode, ahead of the run-count refusal.

If the answer is not `kCheckValid`, I call `give_up()`, as the other refusals do, and return `kCheckInvalid`. The message follows the existing pattern: the quoted name, ": not restored: ", then `counted(base.placement->count, "record")` and " out of place". The dereference relies on `report_misplaced` returning valid whenever no placement was asked for, so that contract needs checking. Tests should pin the exit status, the message with one and with several records, and that no output file is left behind.